The JSON Lines and CSV outputs give each link's line number, page and address, but not the link's visible text. Anyone post-processing the results has to fetch every page again to learn what a link said. Both structured formats should also carry each link's anchor text. Plain text output should stay as it is, one link per line.

Today LinkOutput::write and append take only the line, page and link. JSON records end after "link", and the CSV header is "line,page,link". I want a fourth value, the anchor text, passed through write into append. JSON escapes it with appendJsonString under a "text" key, and CSV quotes it with appendCsvField as a fourth column, with the header growing to match. The Text format ignores it, just as it ignores page. I am adding a parameter rather than a second method or a setter on LinkOutput because each record has to be built in one place, and the buffered-line tracking in write stays untouched.

The callers have to change with it. LinkStream::add and writePage take the texts, and writePage pairs links with texts by index, falling back to an empty view when there are fewer texts than links. That covers the Text case, where no texts are collected. The harvesting side has to keep that pairing intact even though filtering drops links, so harvestPage reports the kept indices. The sinks and the interactive view also need a way to supply the text. A test should pin the CSV header, a JSON record with quotes or newlines in the text, and an empty text when none is supplied.